Producing a very large directory listing spends too much time outside the writing of lines. Sorting a node's entries copies every name into a case-folded buffer and shuffles large per-entry keys during the sort, and then builds a second entry vector. Filing entries allocates a string for every path in the duplicate set, and collecting items grows a container one item at a time. I want big listings to sort and collect noticeably faster, with exactly the same order and the same duplicate handling as today, including stability, dotted names, case ties and reversed orders.

Today SortTree builds one TSortKey per entry. It holds the name, a folded copy of the name in a shared buffer, the dotted flag, extension, time, size and the original index. It stable-sorts those keys and then moves the entries into a freshly allocated vector. So every sort pays for folding every byte of every name up front. It also moves a fairly wide struct around during the merge passes, and every name comparison is a full string compare of the folded texts, which is slow when names share long prefixes, as files in one directory often do. Only the order matters, so the work can be cut without changing the result.

My plan is to sort a small record instead: a 64-bit Lead, a uint32_t index and the dotted flag. The names, plus the extension/time/size values when the order is not by name, live in side vectors that the comparer reaches by index. Lead holds eight upper-cased bytes, big-endian, taken after the prefix that all names in the node share when folded. Because every name agrees on that prefix, comparing the leads as integers orders names the same way the folded texts would wherever they differ. Zero padding for a name that ends inside the window puts the shorter name first, which is what the old byte compare did. Only when the leads are equal do I fall back to CompareNameParts on the real names. That keeps the case tie-break exact and avoids duplicating its rules. I want the folded-prefix skip rather than just the first eight bytes, because directories full of "IMG_2023…" names would otherwise tie on every lead. Sign conventions stay as before: positive means a goes first, and dotted names still come out ahead of the rest, as now.

Edge cases come next. The shared length starts at npos and is narrowed against names.front(). An empty node never touches front(), and a single name skips everything and gets a zero lead, which is harmless. LeadOf pads past the end, so a skip larger than a name is fine. A name with an embedded NUL byte would tie with padding on the lead, but the fallback compare then decides, so the order is still correct. The index is uint32_t, so a single node is limited to about four billion entries, which I accept.

To avoid the second vector, I apply the sorted order in place by following cycles. Each record's index names the source slot, and I rewrite the indices as slots settle. The records are consumed doing this, which is fine because nothing reads them afterwards.

Two allocation hot spots go along with this. AddEntry's filed_ set of std::string becomes a pmr set of string_view, with the text copied into a monotonic buffer owned by the node. I copy before inserting so the text is hashed once, and a duplicate's copy just stays unused in the buffer. AddEntry and AddDirectory take string_view, so their callers probably need a look. AddListItem moves to fixed-size blocks with construct_at, so item addresses stay stable, and ItemAt goes through an Item accessor; the header and destructor must match. UpCaseChar leaves its out-of-line definition, presumably to become inline in a header, which I still need to confirm.

Tests should pin the order against the old behaviour. They should cover names that share long prefixes, names differing only after eight bytes, names that end inside the window, case-only differences, dotted names and all reversed variants. They should also check stability for equal times, sizes and extensions in the other orders. For filing, a duplicate path must still be dropped while a path that differs only in case is kept. For items, ItemAt's bounds error and references that survive many additions across block boundaries.